The PDF report's chart only comes out pixel-exact on A4 and Letter. On A5 there is not room below the chart's top for the 2-per-pixel size, and nothing checks what the chart looks like there. A5 reports should carry the chart whole and unsmoothed, each chart pixel as a crisp block of device pixels. Separately, the report tests should check each result cell against the value the form shows for that row and channel, not against the report's own copy of the results. That way a report that drifts from the screen gets caught.

Today ChartComesBackPixelForPixel loops over A4 and Letter only. It crops a fixed 574 by 1000 device-pixel region at (100, 745) times the zoom and expects each device pixel to equal the surface pixel at (x / 2, y / 2), with a one-pixel white ring around it. That bakes in a scale of two device pixels per chart pixel. On A5 that size cannot fit. Going by the page's 595 pt, only 595 - 40 - 298 = 257 pt remain below the chart's top at 298 pt with a 40 pt margin. That is 642 device pixels, and a 1000 device-pixel chart overruns it.

Scaling the image to fill the 642 pixels would resample at a non-integer factor, and the chart would no longer be pixel-for-pixel. So on A5 the chart is held to one device pixel per chart pixel, 287 by 500, which fits under 642. The test then parametrises over pairs of page size and scale: A4 and Letter at 2, A5 at 1. The crop becomes w = 287 * scale by h = 500 * scale, and the expected pixel is s.pixel(x / scale, y / scale). The zoom of 4 stays, because poppler smooths images enlarged less than four times. The white ring and the check at each device pixel's centre carry over unchanged. I rewrite the comment above the test to say which sizes get which scale and why.

The edge to watch is the ring at x or y equal to -1 and to w or h. Those pixels must stay white for A5 too, which confirms the chart's placement at (40, 298) pt is unchanged on the smaller paper. The crop command still adds one zoom step of margin on each side, and the shot's size is asserted to match, so a wrong scale fails loudly rather than reading garbage.

For the results, LabelsMarksAndChartInTheirCells currently centres r.results[row][c] under each column. That only proves the report placed its own strings correctly. It does not prove those strings are what the form displays. I switch it to the form's boxes: AreaRatio, SlopeComp, Correlation, r_ratio and t_ratio. The on-screen boxes are ordered Delta-T (0), Left Temp (1), Right Temp (2). The report's columns run Lft, Delta, Rt, so column c reads box 1, then 0, then 2. I note that mapping beside the loop because it is easy to get backwards.

With the cells checked against the form's texts in position, the row strings PdfTextHoldsEveryResultAndBothPaths builds from kReportRowNames and the same boxes become a weaker duplicate. That test only checks that the words appear somewhere in the extracted text. So I drop them there and move the boxes array into the cell test. Its comment now says it covers paths, states and extremes, and that the results are checked on the page. The extremes lines pairing MaxTemp and MinTemp with Max_at stay as they are.

Beyond the tests, the report's chart layout must actually choose scale 1 when the page leaves too little height. That code still needs a look to confirm it computes the available height the way this test assumes. I also need to check that the form test fixture's sample data gives a 287 by 500 surface. The pinned behaviour is exact pixel equality with zero wrong pixels on all three sizes, and the result cells centred in their columns with the form's own texts.